When two dimension chains close on the same dimension, the second chain records the first chain's written deviations as the dimension's "original" texts. Whichever chain stops writing first, the dimension should show the other chain's figures. Once both have stopped, it should show its own texts again, and those texts should survive saving.

Today TWrittenDeviations::Keep reads the upper and lower deviation strings of a dimension into TKept's Upper and Lower. A private static Write puts them back and calls Update. That pair is only what the dimension showed when this writer first kept it. If another chain already wrote there, the pair is that chain's figures, not the dimension's own. So the own texts have to live with the chain, be kept across copies and stored. Reading and writing those texts should not be duplicated. I'm pulling the pair into a small value type, TDeviationTexts. Its static Of returns nullopt when the object has no deviation texts, which replaces Keep's inline reads. WriteTo replaces Write and does nothing for such an object. It gets a defaulted operator== so callers can compare texts.

TKept then holds one Texts member, and Keep, Restore and RestoreAll go through Of and WriteTo. TDimensionChain gains an optional OwnTexts. It is filled in TakeClosingFigures before the first write-back, reset while the chain is open, copied in operator=, and streamed behind a flag. The storage size test grows to match. A parameterised test should check both stop orders. C should show the other chain's figures first, then an empty pair. How GiveBack chooses between kept and own texts still needs a look.